The find benchmarks run against a copy of the shared large pad. Copying lays the nib texts out in order in memory, so the numbers look better than a freshly loaded pad would, as users actually experience it. The typing and rare-text find benchmarks should measure against a pad in its loaded memory layout.

BM_FindTyping and BM_FindRareText both start from Pad pad = large_pad(), and large_pad() returns a const Pad&, so each benchmark copy-constructs its own Pad. The copy probably allocates each nib's text one after another, so the texts end up contiguous and in order. find then walks memory almost sequentially, which favours the cache and prefetcher. That is not the layout a user has after opening a pad file, so the timings flatter find.

I'll build the pad with load_pad(first_pad_file()) in both benchmarks. That gives the same heap layout a real load produces. I'll add a short comment so nobody swaps it back to a copy to save setup time. Loading happens before the timed loop, so it doesn't change what is measured. I still need to check that first_pad_file() points at the same large data, since SetBytesProcessed still assumes large_count * 200 bytes. Other benchmarks that copy large_pad() probably need the same review.